When a question in a volume is matched by hand to a campaign question, its answers are matched automatically. Today that matching compares the answer captions without regard to the volume's questionnaire language and ignores the caption libraries. A reconciliation of the same volume matches them both ways. As a result, hand matching fails to pair answers that the reconciliation would pair, for example English (US) against English (UK). It should match answers the way that volume's reconciliation does.

CCmdCreateQuesMatching::Do takes the response orders and clears the response index. It then calls MatchQuestionResponses with a default SResponseMatchingOptions. The captions get compared in whatever languages are current at that moment, probably whatever a pane last set, and caption libraries are never consulted. Reconciliation instead picks a campaign and questionnaire language pair through ReconcileLanguages, and it uses the libraries when they exist. So the two paths can disagree on the same answers.

I'll split the choice out of ReconcileLanguages into ChooseComparisonLanguages. I'll add an RAII CComparisonLanguagesScope that applies the chosen pair and restores the previous current languages in its destructor. Calling ReconcileLanguages directly here would leave the UI's languages changed after the command runs, so a scope is the better fit. In Do I'll open that scope on the volume's questionnaire and wave, and set options.UseCaptionLibraries from HasCaptionLibraries(). Tests should check that the scope applies the chosen pair and then restores the old one. They should also cover a rematch where the campaign is in en-US and the questionnaire in en-GB, with the volume either a root or a child, and check that the answers are still matched.